When saved settings hold a bad value, loading should say which value is wrong and what it should have been. Today it only reports that a whole format record "does not hold six whole numbers". The limits used by the command line and the preference sliders should match what the store allows, and each should be defined once.

Today kFormatPrefsFields is a bare array of six pointers to TFormatPrefs members, listed in stored order. The text conversion walks it to write and parse a record. It carries nothing that a message could use. Loading now goes through a table of stored values with ranges, and record fields get a range through RecordFieldRange. To report a bad field I need a readable name for each member, not just its position. I could keep a separate parallel array of names, but that can drift out of order. So I pair each member pointer with its name in one small struct and keep the array at six entries in the same order: Kind, Progressive, Smoothing, Quality, Reserved, PixelFormat.

Every user of the array then reads the pointer through .member. FormatPrefsToText and FormatPrefsFromText need that edit, and any other user of the array probably needs a look too. A test should check that a record's round trip through text stays the same. It should also check that each name matches its member, so that messages point at the right field.